The atlas tool paints words into images in every language. Today it does not notice when a word is clipped at the edge of its image, or when a word is squeezed so narrow that it cannot be read. Such atlases ship unnoticed. The tool should report each such word and fail.

Today MakeAtlas paints the editor and everything else, then treats only a non-success cairo_status as failure. After that it applies the colour key and writes the PNG. A label whose letters spill past its rect gets cut off silently by the Region clip. A label that DrawText squeezes down to its maxWidth is also accepted silently. Other languages now get their own painted copies of each image, and longer translations make both faults likely. So the check has to cover every language, not just Japanese.

DrawText already knows the inked box and the fit scale. I plan to record problems there, in the paint kit, and read them back through TextFitProblems once painting is done. The check runs after the cairo status test and before cairo_destroy. It prints each problem with the same "make-atlas:" prefix and sets ok to false. That way the PNG is not written, because the write is guarded by ok. I number this step 3, so the colour key and file step becomes 4.

A test should confirm two things. A word that overflows its region must make the tool fail. A word squeezed below 70 % of its width must also be reported.